Choosing the carrying-addition exercise from the program currently opens only a generic placeholder screen, so learners cannot practise carrying at all. That menu entry should open the real carry exercise, the way the within-10 and pairs entries already open their exercises.

Right now register_all_screens wires real factories for score, within10, records and pairs. It sends counting, carry, to100 and learners through one loop that builds a PlaceholderScreen for each name, with the name captured in the lambda. So ScreenName::carry lands on a placeholder even though the carry exercise screen class exists as frmtasu3 in the carry exercise folder. To fix it I include its header and register carry with its own factory that returns a new frmtasu3, alongside the other exercise registrations. I also take carry out of the placeholder list. If it stayed in the list, the loop would register carry a second time. Depending on how register_screen handles duplicates, probably by overwriting, the placeholder could win.

The remaining placeholders are counting, to100 and learners, and they still go through the loop unchanged. It is worth checking that frmtasu3's header and build entry are wired up in the project file. A test should request ScreenName::carry from the registry and assert that it gets a frmtasu3, not a PlaceholderScreen. It should also confirm that counting, to100 and learners still produce placeholders.